Keyboard access to the frame's toolbar breaks in two situations. When the frame is too narrow, some buttons sit in the toolbar's overflow extension, yet F10 and the arrow keys still try to land on them. And when the frame is not the active window, F10 does not remember where focus was, so Esc does not return to that widget. F10, the arrows and Esc should reach only buttons the user can see, and should work the same whether or not the window is active.

At present, bedienbareKnoepfe collects every non-separator action that is visible and enabled and has a widget from m_tlb->widgetForAction. A button the toolbar has moved into its extension still passes that check, so focus can be sent to a widget nobody sees. I also require the widget itself to be visible. I apply that only while m_tlb is visible, because a hidden toolbar makes every button widget invisible, and I don't want that case to empty the list. A second problem is in SymbolleisteFokus. It saves m_fokusVorLeiste from QApplication::focusWidget(), which belongs to the active window, not to this frame. If the frame is inactive, for example under a test, it saves the wrong widget or none.

The frame's own focusWidget() is the right source, because it returns its focus child whether the frame is active or not. The find bar's close path makes the same mistake, so I'll change it to use its window's focusWidget as well. The test should cover these paths. F10 should land on the first usable button, and the arrows should skip disabled and hidden buttons and separators and wrap around. Return should emit ButtonClick with the right index, and Esc should put focus back on the earlier line edit.